Right now the program's language comes from a global `LanguageCode`, and code reads it through `isEnglish()`. That includes the desktop services: the work-ended notice, the figures line with its tray tooltip, and the "Show"/"Afficher" notification action. Tests have to set and then reset the global, and a component's language can't be decided on its own. Each piece should speak the language it is handed, so it can be set up and tested in either language without touching shared state.

In DesktopServices, three places ask `isEnglish()` from core/Language.h. `workEnded` passes it to `workNotice`. `refreshFigures` passes it to `m_meter.text`. `sendNotice` uses it to pick the "Show" or "Afficher" action label. So the notice, the figures line, tray tooltip and launcher text, and the D-Bus action all follow the process-wide language. The parts struct the services are built from already carries a language value, as other code in this class probably sees it. That makes it the natural source, rather than a new member or a setter.

I'll replace each `isEnglish()` with `m_parts.language == Language::English` and drop the core/Language.h include. The `Language` type still has to reach this file, probably through the header that declares the parts, and I should confirm that. The same move is happening elsewhere. `dressMainWindow`, `applyWindowTexts` and `WindowText::text` take a `Language` argument. `currentFolderProblem`, `FolderTreeDialog` and `WebBrowser` get the language passed in or set. This lets the tests stop assigning `LanguageCode` and resetting it in TearDown.

Edge cases: French stays the default whenever the value isn't English, matching the old fallback. Whoever builds the parts must fill in the language, or the services will quietly speak French. I need to check every construction site.

A test should build DesktopServices once with French and once with English. It should check that the figures label text and the notice action label follow the parts' language, and that `LanguageCode` is never written.